The frame benchmark cannot separate the renderer's own CPU work from driver submission or from waiting on the previous frame. Today render_frame does everything in one call, including the final submit. We need a way to measure batching, uploads and recording alone, so that regressions in the CPU path are visible.

Right now render_frame does several things in order. It submits the cockpit screen pass early, when there is one, then uploads the batched instances, the billboards and the globals. After that it records the bloom and composite passes, the HUD and the world labels into one encoder, and it ends by calling r.queue.submit(encoder.finish()). Because the submit sits inside the function, a benchmark cannot time the work without the hand-off to the driver. I will move the body into encode_frame, which returns the finished CommandBuffer. render_frame then only calls it and submits the result. Its behaviour stays the same, and the new function is declared in the header next to it.

The early cockpit submit has to stay inside encode_frame. The LCD pass must be submitted before the main pass that samples it, so the header comment says that part is already submitted. Each early return then changes from passing the expected through to std::unexpected(x.error()), because the return type is no longer void. The benchmarks get an encode-only case that drops the buffer without submitting it. BM_RenderFrame now polls the device with timing paused, so each frame starts with the rasteriser idle. The encode-only benchmark should also report the allocations per frame.